On a 1366 x 768 screen, with the demo's other window beside it, the main window cannot be made narrow enough. The page buttons' full labels keep it wide. A narrow window should still offer every page, with the button names available on hover.

Right now each of the five page buttons in build_feedback gets a focus policy and a Ctrl+1..5 shortcut, and nothing else. Its width floor comes from its text, so the title bar with every label forces a wide minimum. apply_feedback_texts also builds each tool tip from button->text(). Once a button's text is cleared, that tool tip would read as just "(Ctrl+2)". My plan is to give each button a minimum width of its icon size plus some margin. A resizeEvent override then clears the texts below 1100 pixels and restores them above. I keep the label in a "full_text" property so both the restore and the tool tips read from it. This is also why apply_feedback_texts captures text only when it is non-empty, and then calls apply_compact_navigation after a language change. A language change can happen while the window is compact, since retranslated labels arrive as text. Before the UI exists, resizeEvent must do nothing, hence the ui and language_button guard.

The test resizes to 820 x 700. It checks that the status button has empty text and a tool tip still starting with "Status", and that minimumSizeHint fits within 820 x 700. Then it resizes to 1200 x 800 and expects "Status" back.